When an atomic write renames the new file into place but cannot flush its folder, the launcher treats it as if nothing had been written. The settings then keep their old values in memory while the new file is already what the next start loads, and the autostart entry is reported as failed although the desktop will read it. Callers need to be able to tell "written but not flushed" apart from "not written".

Today AtomicFileWriter::Commit returns a single bool. After the rename it calls SyncFolder on the target's parent folder and folds that result into the same bool, so false covers two cases. In one, the old file still stands. In the other, the rename succeeded and every reader already sees the new file, but a crash may still undo it. WriteFileAtomic passes that bool on. Settings code such as SetCloseToHide and SetGamePath only updates its in-memory state on true, so a failed folder flush leaves memory out of step with the file on disk. I plan a three-way outcome: not written, durable, and in place but not flushed. A Place method on the writer and a matching PlaceFileAtomic function will return it. Commit and WriteFileAtomic stay as they are, each reduced to "durable", so existing callers keep their strict meaning.

Callers that follow what is in place choose the new form. They probably include the settings save and the autostart entry and icon. The settings code also needs to remember an unflushed state so a later save writes the file again. A test should force the folder flush to fail through a failure point. It should then check three things: the new bytes are readable, WriteFileAtomic still reports false, and a missing folder gives not written with no temporary files left behind.